The window-system entry points still lean on one hidden global state, so a program cannot tell which window-system instance a call acts on. The demos, benchmarks and tests should pass that state explicitly to X start-up and class registration. This keeps them working once those functions take it as a parameter.

This demo opens the X connection with xfInitX() and registers its client class with WinRegisterClass("zx_lines", ...). Both calls reach an implicit window-system state. Other code in the project already passes that state explicitly through xf(), for example xf_scratch_gc(xf()). The signatures are moving to the same form, taking the state as the first argument. Once they do, these call sites no longer compile. The cleaner fix is to pass xf() at each call rather than keep parameterless wrappers, because wrappers would keep the hidden dependency alive. This file has to include winsys/winsys_state.h for the xf() declaration. Other callers need the same treatment, such as xf_display, WinExit, WinReleaseCapture and xfPaintAllNow in the other demos and benchmarks.

WinCreateStdWindow keeps its current arguments in this file. I'll leave it alone unless it also turns out to need the state. Behaviour should not change at all. A build, plus the existing demo and benchmark runs, should confirm the lines window still opens and the class still resolves by name.